The window benchmark only measures refreshing the Currency Pairs window while the database is already in the page cache. A user's first refresh after the machine restarts reads from disk, and that may stall the window's thread far longer than the warm numbers suggest. I want the benchmark to also measure that cold first refresh, in two cases: the cache dropped before the window opens, and dropped after it opens but before its first refresh. The report should print the refresh time, longest and median block, and busiest processor time against the same 100 ms goal.

Today `Window_RefreshStall` builds everything inline. It sets the view factory for the chosen arg, creates a 1280×800 top-level `QWidget` holding a `Pendrel`, and shows it. It sets the window type to `kmOpenPosition`, installs `RangeFilters`, sets every filter to "All" with `ValDate` at the end of the bench range, and settles. After that it refreshes five times on the same open window. So every iteration after the first runs over pages that are already cached, and probably the first does too, because building the database and the earlier benchmarks have just touched the file. Nothing in the report tells us what a user sees on the first refresh after a restart, when every read of the database file goes to disk.

For a cold measurement each iteration needs a window that has never refreshed, and the file must be out of the cache at a chosen moment. I can't just add a drop inside the existing loop. That loop keeps one window open across iterations, so it measures repeated refreshes, not a first one. I'd rather pull the opening of the window into a small RAII struct, `OpenWindow`, which takes the one-piece flag. Its constructor does exactly what the inline setup does now. Its destructor calls `Control_Unload` and clears the view factory. `Window_RefreshStall` then builds one of these before its loop, with the same behaviour as now. The new `Window_FirstRefreshCold` builds a fresh one inside every iteration. Member order matters. The destructor body unloads the control while `top` is still alive, and then `top` is destroyed and takes the control with it, because the layout made the control a child of `top`.

The two args separate two costs. Opening the window may itself read the database, for example to fill filter lists or bind the view, and that would warm the cache before the refresh. With arg 0 I drop `gPath` from the page cache before constructing the window, so the refresh sees whatever opening left behind. That is the realistic first-use path. With arg 1 I drop it after the window is open and settled, right before `refreshWindow`. That isolates a refresh that reads purely from disk. The cold case always uses the window as built (`onePiece` false). The one-piece variant is only a baseline for the warm stall.

The results go into `gCold[2]` using the same `WindowFigures` layout. `ms` is the median refresh time. `blockMs` is the longest block over the runs, and `blockMedianMs` the median block. `cpuMs` is the busiest processor time across iterations. In `main` I print one line per arg and skip an entry whose `blockMs` is still negative. That check probably relies on a negative default meaning "not run", so a filtered-out benchmark prints nothing. I should confirm the default in `WindowFigures`. There is no `grid_rows` counter for the cold runs, because the warm benchmark already reports the row count.

Other code needs work too. `kvbench::dropFromPageCache` has to exist in the shared bench helpers. Evicting a single file probably means `posix_fadvise` with `POSIX_FADV_DONTNEED` after a sync, which works without root, unlike writing to `drop_caches`. That still needs checking, and so does whether SQLite's own page cache or an open connection keeps pages in memory and hides the drop. I also need to register the benchmark with `Arg(0)`, `Arg(1)`, manual time and five iterations, matching the warm one.

To verify, the cold figures should come out clearly above the warm ones on a machine with a real disk. If they match the warm numbers, the drop isn't taking effect. Both printed lines should appear with the 100 ms goal. The warm `Window_RefreshStall` numbers should stay the same after the refactor. Running under `QT_QPA_PLATFORM=xcb` should still show the window, and teardown per iteration must not leak or crash across five constructions.